The polar view's drag panner can crash, or behave undefinedly, when the canvas or its view is being torn down. Events keep reaching its filter during destruction, and it calls into the half-destroyed canvas to reach the plot. Panning and cursor restoring should keep working normally, and teardown should be quiet.

Today `PolarDragPanner::eventFilter` checks `object != m_canvas || plot() == nullptr`. `plot()` returns `m_canvas->plot()`, and `endPan` calls `m_canvas->setCursor`. While the canvas is being destroyed, its `PolarCanvas` part is already gone, but the widget still sends events through the filter. Calling `plot()` on it then calls a derived class method on an object that is no longer that class. So I want to capture, at construction, the canvas as a plain `QWidget*` and its `PolarView*`. The filter then compares only against the widget, `plot()` returns the stored view, and the cursor is restored through the widget.

I keep `m_canvas`, because other members probably still use it. I drop the null-plot guard, so I need to check that `canvas->plot()` is never null when the panner is built. `PolarZoomMagnifier` gets the same treatment. While I'm there, its context menu flag should stay set until a new press, not clear on the first menu event. Then a release-time request after a Shift+right drag is also swallowed. A test should pin that down: the zoom drag opens no menu, and a later plain right click does.